Pulling a table pages through it by row offset, starting at offset 0. If a row is deleted between pages, every later row shifts and some are silently skipped. A backend or proxy that drops the count, or keeps answering, can also leave the pull unbounded. Pulls should stay complete while rows change, and end.

Today the client's first select for a table asks for "select=*&order=id.asc&limit=1000&offset=0" with "Prefer: count=exact", and it probably walks later pages by raising the offset. Offsets count positions, not rows. A row removed between two pages moves everything after it back one place, so the next page starts one row late. The table is already ordered by id, so I will page by key instead: each later page asks for ids greater than the last id seen. The first page then carries no offset at all, which is why the expected request in this headers test loses "&offset=0". The header set it expects stays as it was.

The edge cases need care. Ids may come back in a different case, so comparing them has to ignore case. When a proxy drops the count, the Content-Range total arrives as "*" rather than a number. A page that repeats, or a backend that never runs out of rows, must still end the pull. So select also takes a cap on the rows it pulls, and every caller, these tests included, passes it. The fake backend has to answer as the service does: 206, 200 or 416, with the matching range. Tests should pin down that a deletion between pages skips nothing, and that a repeated page or an endless answer stops at the cap.